The stop-word filter used when extracting keywords from messages keeps indefinite pronouns like "anyone", "anybody", "everyone", "everybody", "someone" and "somebody". They carry no topical meaning, yet they show up as keywords and take slots that should go to real content words, since only a limited number of words is kept. "something" and "anything" are already filtered, so the current behaviour is also inconsistent. These pronouns should be treated as stop words like their "-thing" siblings. The header includes and the word list should also be brought in line with the project's formatting.

Right now `stopWords()` returns a lazily built static `std::set<std::string>` of lowercase English function words, and the rest of the file probably uses it to drop common words before collecting up to `kMaxWords` (16) keywords. The set already holds "anything", "something", "any", "every" and "some", but not the person forms "anyone", "anybody", "everyone", "everybody", "someone" and "somebody". A message like "does anyone know how to fix this" therefore keeps "anyone" as a candidate keyword, and because the cap is 16, such filler can push out meaningful words in longer messages.

The fix is to put those six words into the set. I'm not going to add suffix rules such as stripping "-one" or "-body", and I'm not going to add a separate check for pronouns. The function is a plain lookup table, and explicit entries keep it predictable. A pattern rule would also catch words like "bone" or "antibody". Membership in a `std::set` doesn't depend on where a word sits in the initializer, so I'll put the new words near the front, next to "about" and "above", and leave the rest of the order alone. No existing entry is dropped. Every old word, including the contraction stems like "couldn" and "wasn", stays in the set.

While I'm editing the list, I'll reflow it into aligned columns the way the formatter lays it out. I'll also move the ICU includes `<unicode/uchar.h>` and `<unicode/utf8.h>` into the same block as `<algorithm>` and `<set>`, so the include order matches the formatter's output and the next format pass doesn't produce a noisy change. Neither move changes behaviour, because the headers are still included and the set's contents don't depend on layout.

There are a few edge cases to think through. The lookup is an exact string match, so it only works if the tokenizer lowercases words before checking them. It probably does, since every entry is lowercase, but I should confirm. "Some one" written as two words is already covered by "some" plus a non-stop "one", which is fine. Possessives like "someone's" probably get split at the apostrophe the same way "aren't" becomes "aren" plus "t", so "someone" would still be caught. That needs a look at the tokenizer. Nothing else has to change as long as callers only use `stopWords()` through membership tests.

For tests, I want a case where a message containing each of the six new words produces keywords without them. I also want one checking that a content word sitting next to them, for example "anyone seen the deployment logs", still yields "deployment" and "logs". A regression check that "something" and "anything" are still filtered would confirm the reflow didn't lose any entries.